The header editor and the question editor each keep their own copy of the "last accepted text" bookkeeping for their input boxes. That means duplicated logic for refilling a box quietly and putting back a refused edit. Both windows should share one behaviour, so a refused edit is undone the same way everywhere.

Today the header window keeps a QHash<QLineEdit *, QString> of last valid texts. Its fill helper blocks signals, sets the text and records it. When setHeaderField refuses an edit, it restores the old text and pulls the cursor back by however much the text grew. The question window has its own QHash<QWidget *, QString> and a setLineText helper that does much the same. The keys differ because that window also holds a QPlainTextEdit, which probably explains the old QTextCursor include. I want one small helper object that both windows hold. It accepts a text, shows a text quietly, and takes back a refused edit, cursor handling included.

For the question window's header, that means replacing the hash member and dropping setLineText. Its source then calls the shared object instead, and the QHash include goes. The helper has to handle line edits and the plain text box alike.

A test should pin down three things. A refused edit restores the last accepted text with the cursor placed as before. Showing a text fires no textChanged. Showing a text also counts as accepted.